The keyboard tests for message boxes, questions and modal dialogs call SetForegroundWindow on the dialog and then type keys right away. They never check that the window actually came to the front. When Windows refuses the foreground change, the keystrokes go nowhere and the test fails or hangs with no clear reason. The tests should reliably bring the dialog forward and say so plainly when that fails.

Today each TWindowWatcher callback in the keyboard tests, such as the TMessageForm and #32770 loops in QuestionsAndMessageBoxesAnswerTheKeyboard, calls SetForegroundWindow and ignores its result. Windows often refuses that call from a process or thread that does not own the foreground, and it does so silently. The keystrokes sent afterwards with PressKey then land in whatever window has input, or in none. The MessageDlg or MessageBox call never gets its answer, and the failure shows up as a wrong result or a hang rather than as its real cause. Several other test files use the same pattern, and some of them wait on GetActiveWindow or GetForegroundWindow by hand.

I want one shared helper in testing/Foreground.h that every one of these call sites uses. The watcher case runs off the UI thread, so it gets its own variant, BringToFrontFromWatcher. It reports whether the window actually came to the front with focus, and each caller wraps it in EXPECT_TRUE with a message saying the keys would reach no window. Most pumped setups use BringToFront followed by a pump until InFrontWithFocus. What the tests should pin down is that the dialog really holds the foreground and the focus before any key is typed.